On a new station whose default controller ports are both missing, the program offers to search for the controller even when no serial adapter is plugged in. The search then finds nothing, and the user only gets a message that no adapter is attached. The search should be offered only when there are adapters to search, so the user is not asked a question that cannot succeed.

Right now ShouldOfferControllerSearch looks only at the outcome: a port failure of kind Missing, on a station whose settings were never saved (no COM_Index), with both ports absent. The candidate adapters are computed afterwards, in searchForController, and if that list is empty the user has already accepted a search that has nothing to try. My plan is to have the predicate call SearchCandidates itself and return false when the list is empty. I am making the folders a parameter that defaults to PortFolders::system(). That keeps existing callers unchanged and lets a test point it at temporary directories. The header then needs serial_ports.h. I am putting the candidate check right after the outcome check, before the registry and port lookups.

Once that check is in, the empty-candidates branch in searchForController can no longer be reached in the normal flow, so the error message there collapses to the "no controller answers on the adapters (%1)" text. The test reuses the existing fixture. It points VELM_COM2 back at a missing path so both ports are absent, confirms the search is offered with the populated folders, and then confirms it is not offered when the candidate folder is replaced by an empty directory.